The hex editor tests carry their own copies of general test helpers: a file-reading helper, a message pump that waits for a condition, and a hook for the main window's accelerators. These belong in the shared test support so every test suite uses one version and the hex support keeps only hex-specific pieces.

Today the hextest namespace defines FileBytes, PumpUntil and mainPreTranslate. FileBytes opens the file with shared read/write access and reads it in chunks, returning "<missing>" when the file cannot be opened. PumpUntil dispatches messages, first through fw::CDialog::PreTranslate and then through the optional mainPreTranslate hook, until cond() holds or the timeout runs out. Nothing here is hex-specific. The plan is to drop these and rely on test::ReadAll from fileops/FileCheck.h and on test::PumpUntil and test::extraPreTranslate in the shared test namespace. Xdotool and FocusForKeys keep their pumping but call test::PumpUntil.

In this input test the only use is the check that the file on disk still holds sixteen dots after typing "a b c d e f", which shows typing has not saved anything yet. So I add the FileCheck include and call test::ReadAll instead. The assertion is a plain string comparison. I still need to confirm how ReadAll reports a missing file. The files and dispatch suites get the same renames, and HexDispatch sets and clears test::extraPreTranslate in SetUp and TearDown. The existing tests, with only these renames, are the check that the behaviour is the same.